A damaged or hand-edited save can hold a publisher share, a partner share or an engine royalty above a whole week's sales. When that happens the weekly sales pass pays partners more than the week earned. The player's cash then falls even though the game sold copies, and a competitor's royalty can pay out more than its own sales. Whatever the save holds, each share should be limited to the week's takings, so income is never negative or inflated.

Today sellPlayersTitle takes the publisher's cut as (income / 100) * publisherShare and the partner's as (income / 100) * 2 * partnerShare. Neither factor has a limit. A publisherShare of 250 takes two and a half times the week, and a partnerShare of 51 gives 102 per hundred. What is left, passed to addCompanyIncome, goes negative. The royalty in sellTitle has the same flaw with engineRoyalty. I'll hold each multiplier to at most 100 at the point of use, using std::min<i64> for the shares and std::min on the royalty. I could reject or repair the values on load instead, but this pass is where the damage turns into money. Capping here covers every path into it and leaves the stored fields untouched.

The tests should pin down the arithmetic exactly. With publisherShare 250, paidToPartners equals the whole hundreds of weekSalesUS and the player keeps the remainder below 100. With publisher 0 and partner 51, the player again keeps only that remainder and never goes below zero. A licensee title with usesPlayerEngine and engineRoyalty 1000 pays exactly the whole hundreds of its three-region week. For that case I mark the player's title unreleased so it adds no cash of its own. addCompanyIncome moves to receiveCash, and weekSalesSum is being changed to clamp rather than wrap; both changes go alongside.